The test helper that writes result files can only produce one layout. A record without a block runs straight into the next record's head. The pipeline, however, puts a blank line between every two records. Tests therefore cannot build files shaped like real pipeline output. The readers need to be checked against that layout as well, without breaking the existing tests that use the current one.

Today `ResultFileWriter::bytes` writes the header lines, then loops over the records. It emits a line feed before a record only when `afterBlock` is set, which happens when the previous record had `days > 0` and so wrote a block. A zero-day record is followed immediately by the next "disp:" line. That is a valid shape, but it is not the one the pipeline writes. I could change the default, but existing tests probably depend on the compact layout. So I'll add a trailing `separateAll` parameter defaulting to false, both in `bytes` and in `write`, which just passes it through.

For the separator to go only between records, I need to know whether a record is the first one. I'll use a `first` flag and set it to false after each record's head. Then the condition becomes `afterBlock || (separateAll && !first)`, so nothing is emitted before the first record. The header declarations and their comment must be updated too. A test should pin down that zero-day records get separated, that no leading blank appears after the header, and that `dropBytes` still chops from the end of the separated output.